The burial-age calculation only accepts the source's 10Be and 26Al production rates as typed-in numbers. The simulation can already work them out from a site. Users who know where the sample was exposed (latitude, altitude, atmosphere or pressure, sample thickness, topographic shielding) must compute the rates elsewhere and copy them over. That is error-prone, and the result's provenance does not match the simulation's.

Burial age should accept the same site description and derive both rates the way the simulation does. Given rates should still work when no latitude is supplied, and a bad site should produce a clear message rather than a silent wrong age.

Today BurialAgeCheck ignores its inputs apart from the given-flags. It only sorts out burial depth against depth in metres and against explicit post-burial production. The be10Production and al26Production fields come straight from the table rows. BurialProvenance assembles its own list: half-life provenance, the constant set, then each AMS standard. The simulation reports the same things through its own path. If I add site-derived rates here by hand, the two calculations will drift apart in both arithmetic and wording.

The simulation already has this logic behind CompleteSimulationSite and SimulationProvenance in proxy/SimulationSite.h. So rather than re-implementing Stone 2000 scaling, I will translate the burial inputs into a SimulationInputs. That translation covers the production rates, density, half-lives, standards, constant set and the site fields. I will keep it in one helper, SiteOf, so the check and the provenance read the same mapping. BurialAgeCheck then calls CompleteSimulationSite with the given-flags. A non-empty reason from it is returned as the check's error. Otherwise I copy back the two production rates and siteError. BurialProvenance becomes SimulationProvenance(SiteOf(in)) plus the burial-specific free_path and muon entries. That way the half-lives, set, standards and site rates are named exactly as the simulation names them.

The struct needs the new fields: latitude, altitude, atmosphere, pressure, thickness, shield, and a siteError string. Latitude defaults to NaN, meaning "not given", so the rates stay as entered. Pressure is also NaN unless the atmosphere choice uses it. Shield defaults to 1 and thickness and altitude to 0. While I am in the header, the standard and constant-set defaults should use kNoStandard, kOriginalConstants and kStandardAtmosphere, not repeated literals. That means including the AMS-standard, constant-set and atmosphere headers, and <cmath> for NAN.

The input table gets rows for latitude, altitude, thickness and shield, all unlisted at default. Atmosphere and pressure reuse the shared AtmosphereRow and PressureRow, so their choices and help match the simulation. The existing rows also gain .member names such as m_dBe10 and m_strSource. The AMS standard rows get member names through an extra AmsStandardRow argument, which needs a look to confirm that overload exists. The help text on latitude should say it replaces be10-production and al26-production, so users are not left wondering which one wins.

There is an edge case. CompleteSimulationSite can leave the site without rates but with a reason in siteError, rather than failing the check. AppendBurialAge has to refuse to run in that case. After the whole-number check on draws and seed, I will show siteError and return false. Otherwise ProblemOf would go ahead with stale or zero rates. Whether the check error or siteError fires probably depends on what the simulation helper treats as an input error versus a computation failure; I should read it rather than guess.

Tests should pin down several things. With no latitude, the Shanshu cave sample still gives 1.18 ± 0.17 Myr. With a latitude and altitude, the burial rates equal what the simulation computes for the same site. The provenance block lists the site rates the way the simulation's does. An impossible site produces a message and no output. In the existing test, the NaN sentinel in the lookup lambda can become std::nan("") so it does not rely on the NAN macro.